Several end-to-end tests steer the daemon into failure paths by setting environment variables such as KAD_TEST_CRASH_AT, KAD_TEST_FAIL_AT and KAD_TEST_KEEPER_PASS_AT by hand, then unsetting them afterward. If an assertion bails out between the two calls, the variable leaks into every later start in that process. These tests also run, and fail confusingly, against builds that do not carry the test hooks at all. I want these hooks set up so they are always cleared when the block ends, and I want the tests that rely on them to skip clearly when the hooks are absent.

Right now the damaged-index tests call setenv for KAD_TEST_CRASH_AT or KAD_TEST_FAIL_AT, run one or more starts, and call unsetenv at the end. In StartsEndedDuringTheRebuildKeepTheDamagedIndexUnderOneName the loop runs ASSERT_EQ on each start. ASSERT_EQ returns from the test body on failure, so if the first start does not end with CrashExitCode, unsetenv is never reached. KAD_TEST_CRASH_AT then stays at "index.rebuild" for the rest of the process, and later tests in the same binary crash at a point they never asked for. The other two tests here use EXPECT or capture the result before asserting, so they do not skip the unset. They still use the same fragile pairing, though.

The fix is a scoped object from support/test_point.h. KorvelTest::CrashAt, FailAt and KeeperPassAt set the variable when built and clear it when destroyed, so an early return from an ASSERT still leaves the environment clean. I put each one in its own brace block so it lives exactly as long as the old setenv/unsetenv pair did. In AStartEndedAsTheNewIndexTookItsPlaceBuildsItAgain that means declaring `ended` as an optional outside the block and assigning it inside. The reader close and the ASSERT on `ended` keep their order after the hook is gone.

Another option is a gtest fixture TearDown that unsets everything, and I am not choosing it. It couples unrelated variables to one fixture, and it clears too late: the hook would stay armed for starts inside the test that should run clean. The rename test in particular expects only one start to see the crash. A scoped object fits the intent better.

The second problem is builds without the hooks. These tests only mean anything if the daemon honours those variables. Against such a build, a start runs normally, and the test fails on the exit code instead of saying why. So each hook-using test opens with KORVEL_SKIP_WITHOUT_TEST_HOOKS(), which probably calls GTEST_SKIP when the daemon was built without them. I put it first, before IndexFolders or any scratch setup, so a skipped test does no work. In ANewIndexWhoseNoticeCannotBeKeptIsNotPutInPlace it goes before the table of losses, so the whole table is skipped at once and not per loss case.

The same change reaches other suites. CopiedFolderRoomTest and TrashLimitTest switch to KeeperPassAt. InstallFromPathInterrupt's SigtermDoesNotWaitForAnswersTheDaemonHolds gains the skip, probably because its daemon gate relies on a hook too. I still need to grep the rest of the tests for any leftover setenv of a KAD_TEST_ variable, so no unguarded pairing is left behind.

For checking, the behaviour of each test must not change when hooks are present: the crash counts, exit codes and kept-index checks stay as they are. What I want to pin down is that a failing assertion inside a hook block leaves no variable set. That is a small unit check on the guard's destructor, run after a forced early return. I also want a build without hooks to report these tests as skipped, not failed.